Today the server's login sessions last a fixed length of time that the person running it cannot change. Some sites want sessions to end sooner than that, and others want them to run for a long shift, and they have to rebuild the server to get either. I want the session lifetime to be something the operator sets at startup, in whole hours, with a sensible default and clear limits. Bad input should be refused with a readable message. The help text should warn that every server sharing one database needs the same setting.

Right now main builds `Sessions sessions(operators)` with no lifetime passed in, so how long a session lasts is decided inside Sessions and the person running the server has no say. The other tunable next to it, --keep-idle-minutes, already sets the pattern: an `add_option_function<std::string>` that hands the text to a validator such as `KeepIdleMinutes`, and the validator throws CLI::ValidationError on bad input. I'll follow that pattern for the session length rather than binding a long directly with CLI11's own range check. That keeps the error message in our own wording and keeps parsing the same way as the neighbouring option.

The validator uses strtol and rejects four cases: empty text, trailing characters, anything below 1, and anything above 24 * 366, which is roughly a year. The message states the range and echoes the bad value back. I'm using a default of 10 hours. That needs checking against whatever Sessions uses internally today, because a silent change in behaviour for existing deployments would be unwelcome. Sessions then needs a constructor that takes a std::chrono::hours, or some compatible duration, and it has to use that value wherever it currently works out expiry. That class change sits in another file. The usage line at the top of the file and the help text both get the new option. The help text says servers on one database should agree, because sessions are probably stored or checked through that shared database, and if servers disagree a login could expire early or late depending on which server answers.

Tests should pin down several things. The validator should reject "0", "-1", "", "12x" and 24*366+1, and accept 1 and 24*366. Leaving the flag off should leave the default of 10 in effect. On the Sessions side, a session should still be valid just before the configured lifetime ends and expired just after, using an injectable clock if Sessions has one.